"Записать в прибор" for the tuned regulator coefficients has a side effect on the settings pages. If the operator has typed something there and not written it, such as a new "Регулируемое значение" or "Период ШИМ", the write's read of the instrument replaces those typed values, so the edits are lost. The write should go on as before: a whole read, every check, journalled so that "Вернуть настройки до записи" takes it back, and nothing written if a check is refused. Afterwards the pages should show the four coefficients that were written and still hold every other unwritten edit. None of those edits may reach the instrument.

WriteTunedCoefficients takes the exchange, the pages' own DeviceSettings, the view and the proposed coefficients. It reads the instrument whole into that same model, applies the proposal, runs the checks, writes, and leaves the model showing what was written. Because the model it reads into is the one behind the pages, the read overwrites whatever the operator typed and did not write. The old test could not catch this, because of the pages it only checked that CoefficientsOf(rig.settings) matched the instrument afterwards.

The fix is to stop writing through the pages. WriteTunedCoefficients will take only the exchange, a DeviceSettings of its own and the proposal; the caller passes a copy, and the view is no longer a parameter. Showing the result becomes a separate step, ShowTunedCoefficients(view, settings, proposal). It sets only the written coefficients in the pages' model and leaves every other field alone. I considered keeping one function that snapshots the pages, reads, and then restores the non-coefficient fields. That would mean listing exactly which fields count as edits and which come from the instrument, and any miss in that list would lose an edit again. Keeping the two models apart avoids the list entirely. Splitting writing from showing also lets the window decide whether to show anything at all, for example not on kStoppedToCorrect.

The test has to be specific about what it checks. It sets setpoint1 to 321 and regulationInterval to 7 on the pages before writing. The instrument must then hold the proposal, {1, 42.5, 97.3, 2.6, 2}, while float parameter 2,29 stays 150, which shows the typed setpoint never went out. The pages must not change during the write, and the view should record only the calls the test expects, "lock", "unlock", "lock", "unlock". After ShowTunedCoefficients, the pages must read {1, 42.5, 97.3, 2.6, 7}, with setpoint1 still 321. Those are the four written numbers plus the operator's own period. The journal must still hold two entries, so that the read-before takes the write back.

The refusal test keeps its meaning and only moves to the new signature with a copied model. It still expects kStoppedToCorrect and no frame carrying ";38;". The window's handler for "Записать в прибор" must also change to copy the settings, call the write, and then call ShowTunedCoefficients on success; I still need to look at which other callers use the old four-argument form. I should also confirm that the fifth coefficient really is left out of the write, as the pages keeping 7 suggests.